The reader and writer each build and tear down their handle by hand, and the two copies have drifted: the writer checks the stream's error flag and close result, the reader ignores them, and both repeat the zero-fill and state-stack setup. On top of that, helpers used only inside one source file, such as byte output, byte input, half-float classification and the buffer growth step, are declared in the internal headers with C linkage as if they were shared. I want one handle lifecycle that both sides use, and file-local helpers kept file-local, without changing any public behaviour.

Right now qel_writer_alloc callocs a qel_writer, initialises its state stack, resets the state to the document level, and uses a unique_ptr guard only so that a failed stack init frees the handle again. release_writer undoes the same steps in reverse: it releases the state stack, ORs ferror and fclose on the file if there is one, frees the buffer and then frees the handle, reporting a nonzero close status as QEL_ERR_FILE before it renames the temporary file onto its target. The reader repeats almost all of this, except that it closes its file and discards the result.

I want the shared part in one place, so both handles get their zero-filled, state-initialised form from a single qel_handle_new<T>() that returns null on any failure, and give it all back through a qel_handle_release that frees the state stack, closes the file and frees the handle, returning the writer's combined ferror/fclose status. That lets the writer keep reporting close failures exactly as it does now, while the reader can ignore the returned value on purpose: nothing that was already read is lost if the close fails, and I'll say so in a comment. Since the helper returns null rather than a half-built handle, alloc no longer needs a guard. It just checks for null and writes *writer only on success, keeping its old contract. The writer's WriterGuard type stays for its other uses, and the reader's ReaderGuard together with the memory include can go.

Ordering in release_writer matters. I copy temporary and target into the Replacement first and free w->buffer next, before the handle itself is released, because after qel_handle_release the pointer is dead. The closed status then drives the same QEL_CHECK as before, and the rename still happens only when publish is set and a temporary exists.

The second half concerns visibility. qel_writer_output, reserve, qel_half_is_nan and qel_half_is_nonfinite are used only in the writer's source, and QEL_WRITER_BUFFER_STEP is used only by reserve. They all go into the anonymous namespace, with output moved to the top so it comes before every emitter that calls it. Allocation moves into the same namespace. On the reader side qel_reader_input moves up beside read_file, ahead of read_le, and the alloc and string-decoding declarations leave the header. The writer header keeps only qel_writer_write_string_whole, which the tree writer calls directly. Both headers switch from qel_state.h to qel_handle.h. The QEL_MODE_FILE and QEL_MODE_BUFFER constants should probably live with the handle code too, so I remove them from the header that declares qel_timestamp. Before that, I need to check that no other translation unit still uses any of these names.

The growth arithmetic in reserve is unchanged: at least one step plus the write rounded down to whole steps, at least doubling, and realloc only when the result fits in SIZE_MAX. Only its location and linkage change. The half-float predicates keep their bit tests unchanged.

Tests should cover that a fresh buffer writer and a fresh reader start at the document level, that a close or stream error on a file writer still surfaces as QEL_ERR_FILE and suppresses publishing, and that the temporary file is renamed only on successful commit. They should also check that buffer growth survives writes larger than one step, and that releasing a file-mode reader frees everything cleanly.